Findings reach the logger today as a stream of pieces: an icon call, then formatted or plain text. A logger therefore cannot get one whole finding with its severity and text. Findings should arrive whole, so that loggers and tests can record them one at a time and compare them cleanly.

Right now the validator sends each finding in two calls: appendNoteIcon, appendWarningIcon or appendErrorIcon, then appendMessage. Every logger has to override six append methods and piece the parts back together. The test Recorder joins "[warning] " to the formatted text with no line end. So one finding's boundary, and its severity, exist only by convention. The validator's note/warning/error helpers also pick the severity by hand, call by call. I want them to report a finding ID and let the catalogue pick the severity. Then MessageLogger offers addFinding, and subclasses override a single protected recordFinding that takes a report::Finding. That is less work than keeping the icon calls and parsing them back out.

The Recorder becomes a recordFinding override that writes "[" + severityName + "] " + text + newline. Each finding then sits on its own line, and every expected report string in these tests needs that trailing newline. The text's formatting must still come from the strings table. The TextLogger test should pin down that arguments are really filled in ("two CFBundleName"), that each finding is cut off at its own boundary, and that a key missing from the table still falls back to the English text.